When a corbel's looped main bars cannot anchor far enough beyond the bearing plate, the printed report fails the chosen bars, but the register pages give no such warning. Page 3 should set the anchorage length available in the corbel against the length the bars need, in the style of the other length rows, and mark it in red when it falls short. Page 1 should also label the load position with the report's Delta-a and Delta-h symbols, so the user can match screen values to the report.

Today page 3 of the register lists the required areas and the plate rows, such as "Ankerplatte erforderlich !" driven by summary.short_main. For a corbel whose anchorage beyond the plate is too short, nothing on screen shows it, although the report's reinforcement block fails the chosen bars. The summary carries l_prov_main and l_req_main. The rebar sheet gets a "Verankerung Konsole" row that puts the available length in the length-row columns with the required one beside it. A red "<" marks a shortfall judged at the tenth the report prints, and "XXX" stands in when the requirement is unknown. Page 1's load position fields still read "a" and "h", which are easily confused with the column's h. They become \xA3 "a" and \xA3 "h", the sheet font's Delta, matching the data check and the report.

I want a page-level test in the pages suite, next to the existing page-three test. The setup is hk 45, load_a 15, four bars in the first layer, enough horizontal stirrups (group[1] = {4, 2, 2}), and one load row with A 420000 and H 84000. Then I run Calculate_Corbel, set results_valid and compose page 3. The test pins one "Verankerung Konsole" item, exactly one "<", and that its colour is screen_palette.warning_red. It also checks l_prov_main below l_req_main, so the red mark rests on a real shortfall and not on a rounding quirk.

On page 1 the test counts the two Delta-prefixed labels together. The \xA3 h field is not drawn when load is set and the load transfer is indirect, so the default setup must stay direct. The test needs the calculation and load-table headers for Calculate_Corbel and Alloc_Load_Table.